The "Fix bad rows" offer now reads "Fix bad rows in this page and send only those again." That sounds as though the user must fix them on the current page. It should plainly say the user corrects the bad rows in a page and then resends only those rows.

In DrawFixOffers, when BadRows is non-empty, the link text is followed by "in this page and send only those again." "This page" is ambiguous, because the fix view is itself split into pages of kFixRowsPerPage rows. It can be read as the page the user is on now. I want the sentence to say what happens: the user corrects the rows in the page the link opens and sends only those. So it becomes "Fix bad rows: correct them in the page and send only those again." The link target built from ItemAddress with contract::kFixRows stays as it is.

While here, I'm bracing the single-statement for loop in DrawFixView that joins row numbers into rows_field. This changes style only, not behaviour. The comment on kFixRowsPerPage elsewhere is being reworded to explain the paging, and it fits this wording. Any test that matches the offer's exact text needs updating to the new sentence.